The test suite has grown repetitive, and the manifest and document tests in this file are part of it. Integer-size handling, meaning whole numbers written with decimals or exponents versus fractions and values past 64 bits, sits in its own test. That test rebuilds a manifest by hand and repeats the same failure loop the "one bad element fails everything and says where" test already runs. A few malformed-input cases also look redundant. I want this file shorter and easier to read, with the same guarantees about decoding and reporting where a value went wrong.

Right now `UnElementoMaloFallaTodoYDiceDonde` runs a table of bad documents. For each one it asserts that `decodificar<Manifiesto>` fails and that the error text contains a location string, which can be empty when any failure will do. A separate test, `EnterosEscritosConDecimalesOExponente`, has a lambda `tam` that splices a size into a one-app manifest. It checks that "1.5e9", "2.0" and "-0.0" decode to 1'500'000'000, 2 and 0. It then loops over "1.5", "1e19", "-1e19" and "9.3e18" and asserts the same two things the table asserts: the decode fails, and the error mentions "apps[0].tam". That second loop duplicates the table's machinery.

I'll pull the one-app builder up into the anonymous namespace as a small helper, `conTam`, next to `manifiesto`. The merged test can then build that document without the lambda and its awkward raw string that wraps across lines. The four bad sizes become ordinary rows in the failure table, each expecting "apps[0].tam". The three good sizes become plain `EXPECT_EQ` checks at the end of the same test. The comment explaining why 1.5e9 and 2.0 count as whole numbers while a fraction or a value past 64 bits does not moves to sit above the merged test. I'm not adding a new test or keeping a second wrapper, because the table already expresses "fails and says where", and a second shape for that would be the duplication I'm trying to remove.

Merging these does change the test names. Anything that filters on `EnterosEscritosConDecimalesOExponente` stops matching, so that needs a quick search. The good-value checks call `.valor()` without checking the result first. That matches what the old test did, so a regression there still shows up as a failure rather than passing silently.

While I'm in the table, I'll drop the "[]" row and the truncated `{"formato":` row. Both only assert that decoding fails somewhere, without a location. The deeply nested bracket row stays, as do the wrong-type `version` rows. I expect malformed and non-object input is exercised well enough by fuzzing, and another file already leans on the fuzz target for reverse-order version checks. Still, I should confirm the fuzz target covers these before counting them as covered.

In the date test, the list of strings `leerFecha` must reject loses "2025-03-01T12:00:00.000Z", and I'll re-wrap the remaining list. The other rejected forms stay: a missing zone, Feb 30, a space separator, hour 24, "+1:00" and trailing junk. The two accepted round trips are unchanged. Fractional seconds aren't covered by any of those remaining rows, so I need to be sure this rejection is still checked somewhere else, probably the date parser's fuzzing or its own test, before I delete the row. I won't say anything about parser behaviour changing, because this edit touches only tests.

The other test files are getting similar trimming: designated initialisers for `PeticionHttp`, shared helpers like `redirigir` and `bytesAlAzar`, and a counter in place of a vector plus `iota`. This file just follows the same direction. What the merged test has to pin down is three things. First, each bad size fails the whole manifest and names `apps[0].tam`. Second, exponent and ".0" forms of whole numbers decode exactly, including negative zero giving 0. Third, the existing location rows such as "version" and "avisos[0]" still report where they failed.